The read-only text viewer widget does too much. Splitting its text into rows (line breaks, very long lines cut into pieces, wrapping at the view's width) and answering assistive tools are both tangled into the widget. So the rules for where rows begin and end can only be tested by building a whole viewer and reading its rows back. I want the row rules to live on their own and be tested directly. The viewer's tests should then cover only what the widget itself does. Behaviour users see must not change, including the longest row length.

Today TextViewer keeps the text in m_text and its rows in a std::vector of a private Row struct, which holds start, length and a lineStart flag. It builds the rows with scanRows and addLineRows. It finds a position's row with rowOfPosition, and it decides breaks with a file-local isLineBreak that accepts \n, \r, U+2028 and U+2029. The same source file also holds TextViewerAccessible, a QAccessibleWidget with the text interface. The viewer's tests check the row rules by setting a string on a real TextViewer and reading rows back through rowTexts. That works, but it drags a widget into what is really string bookkeeping. It also keeps the row logic hard to reuse or reason about.

I am moving the text and its rows into a TextRowIndex that the viewer holds as m_index. TextViewer::MaximumRowLength stays public, but it becomes an alias of TextRowIndex::MaximumRowLength, so existing callers and the 4096 limit keep working. The viewer keeps what is only a widget's business: laying rows out for painting, the layout cache and scrolling. I am adding rowsLaidOut for the bookkeeping after a full rebuild. It drops cached layouts, notes the width the rows were broken for, and resets the widest row. The index needs a width to wrap at, so rowWrapWidth hands it one, with 0 meaning no wrapping or hidden. That is separate from the existing wrappedWidthKey, whose -1 and -2 sentinels only mean something to the viewer's cache. The tab stop distance probably belongs with whatever measures rows now, so it leaves the viewer's file. The accessible class moves to its own file too, so the viewer source is not carrying three concerns.

I could have kept the row code inside TextViewer and just made the helpers reachable from tests. But that leaves Row, scanRows and the text all owned by a widget, and each row test would still need a widget and its font. A separate index that owns the string and its rows is the smaller thing to test and the clearer boundary.

The edge cases need careful handling in the new home. An empty text has one empty row. A final newline gives a trailing empty row. CRLF counts as one break, while "\n\r" counts as two. Tabs stay inside a row. A character outside the basic plane must not be split. For long lines, a line exactly MaximumRowLength long is one row, and one more character makes two. A surrogate pair straddling the cut moves whole to the next row. A combining mark stays with its base character, so no row begins with a low surrogate or a mark. Joining a long line's rows must give the line back exactly.

On the test side, rows and longLineIsCutIntoRows leave the viewer's test file, and their data rows go into the index's own test. That includes the 10 MB line expected to give 10 * 1024 * 1024 / max rows. They should run against the index directly. The header comment of the viewer test should say where row boundaries are tested now. I still need to check whether rowTexts is used by the remaining viewer tests, such as the wrapping ones, before deciding whether it stays.

The viewer tests that remain should pin down that nothing visible moved. Select-all and copy still give the exact text, copying without a selection leaves the clipboard alone, and wrapped views scroll by pixels. A text filled while hidden still wraps when shown, which now depends on rowWrapWidth returning 0 while hidden and on the rows being rebuilt once a real width is known.